Indenting an item beneath a table-type item ("Tabella") is currently allowed, but such an item is computed from a rule and should not hold child items. Only percentage items are refused today. Both kinds should be refused, with a message that fits both.

In rientraVoce, the item being indented becomes a child of the sibling just above it, `(*lista)[p.last() - 1]`. Before that, the code checks what that sibling is. If it is a Percentuale, it returns a message saying that sibling is a percentage and cannot contain items. If it is the Importo that compensaAttiva names, it refuses for a different reason. A Tabella item also gets its value from a rule, like a percentage, so it should not have children either. Today nothing stops someone from nesting under one.

The fix is to extend the existing condition to cover Tipo::Tabella, and to make the message general: the item "ha una regola". I'd rather reuse this check than add a separate branch, because both cases mean the same thing to the user. Other paths that create children, such as adding an item inside another, probably need the same guard, and I should check them. A test should indent under a Tabella and a Percentuale and expect the new message, and it should confirm that indenting under a plain Importo still works.